Writing a watermark onto a picture at its own size uses too much memory on large photographs. The decoded picture is kept alive next to the full-size surface it is painted onto, so the pixels are held twice. That surface then stays alive while the output conversion reads the intermediate back in. For big images this can exhaust memory or slow the run down. The watermark step, like the add-text step, should hold a large photograph's pixels only once, and should release them before the output conversion starts. The written result must not change.

At the moment writeOwnSize builds a `platform::Surface whole` and calls `paintAtOwnSize(whole, run.picsrc)` with a const reference. The surface paints its own copy of the pixels while `run.picsrc` still holds the decoded image. Only after that is `run.picsrc` reset. Then `whole` lives until the end of the function, which covers `run.convertOutput(false)`. So at peak we hold the source picture and the painted surface together, and later the surface and whatever the conversion decodes from the intermediate.

`paintAtOwnSize` is moving to take the Picture by value. When the image is already RGB32 at its own size, it hands the image straight to the surface through `adoptImage` instead of painting it over the background. The result is pixel for pixel the same, and no second buffer is made. To make use of that here I pass `std::move(run.picsrc)`. Otherwise the caller's copy keeps the image's data shared, and drawing the mark on the adopted buffer would detach it into a full copy anyway. I keep the reset of `run.picsrc` afterwards, because a moved-from Picture is probably not guaranteed to be empty. The rest of the work (placing the mark at the scaled x/y, the room check, AlphaBlend with the MarkNotDrawn error, and writing the intermediate) goes into its own block. That way `whole` and `mark` are destroyed before `convertOutput` runs. Calling `whole.changed()` and writing `persistentImage()` still happen inside that block, so the output is unchanged.

AddtextRecipe gets the same treatment so the two own-size recipes stay alike. A surface test should pin down that an adopted image equals the painted one, including its dots-per-meter. It should also check that drawing on `drawTarget()` keeps the same buffer, meaning `constBits()` stays unchanged. Existing watermark tests should still pass unchanged. Non-RGB32 pictures still take the old painting path.